The new-customer form refers to its text boxes, navigation buttons and search options by bare numbers such as txtCustomer[8], cmdNav[6] or optSearch[8]. Nobody reading the form can tell which field or button is meant without cross-checking the list code, and a reordering elsewhere would silently point the form at the wrong box. I want every such reference to say what it means by name: account number, name, telephone, the quarter/half/three-quarter position buttons, search by account number. The form's behaviour and layout must not change at all.

Today the form indexes txtCustomer and m_boxLabel with literals throughout: 0 is the account number, 1 the name, 2 and 3 the address lines, 5 the postal code, 6 the telephone, 7 email, 8 to 10 first name, initial and last name, and 11 the cell number. kBoxes lists exactly those, skipping 4, which is probably the city held in cboCity rather than a line edit. The same numbers control which boxes get the filename key filter (0 and 6), which ones lose a "Must" prompt on focus (0, 1, 6), which one ClearCustomerFields leaves alone (11), how SaveCustomer builds a full name from 8, 9 and 10, and how ShowAccountHeading builds a heading from 8 and 10. The navigation buttons and search options work the same way: cmdNav[4], [6], [5] for the position row, and optSearch[8] or the default option 8 for search by account number.

The cause is simply that the meaning of each index lives in another file's switch statements and record layout, not in any name. I want names that sit beside the definition they describe. The box numbers belong to CustomerEntry, since typingLimit, toRecord and the tests index by the same values, so I'll use its Box enumerators through a local alias Box, and take the button and option names from customerlists, where navTarget and searchField already switch on them. Constants local to this file would only duplicate the mapping and could drift from it.

The enumerators must stay unscoped, or at least convert implicitly to int. The form iterates with for (int i : {...}), stores kBoxes as constexpr int, and compares a plain int index in txtCustomer_GotFocus and txtCustomer_LostFocus; an enum class would force casts everywhere and gain nothing here.

The trap is the position buttons. navTarget answers quarter for 4, three quarters for 5 and half for anything else in range, yet the grid places 4, then 6, then 5 so the row reads quarter, half, three quarters. So Half is 6 and ThreeQuarters is 5, and I must keep those values rather than renumber them into visual order; the guard in navTarget already tests against HalfButton as the upper bound. Likewise the kFields table in search is sized by ByAccountNumber + 1, so the search option values must keep account number last, at 8. Literals that are counts rather than identities, like the loop over four nav buttons or the nine search options in cmdStartSearch_Click, can stay as they are. check.focus from the save check is already an index computed elsewhere and needs no change here.

Beyond this form, the list code needs its switches written against the same names, and the tests should stop reading CurrentRecord and RecordCount directly. Asserting on what the user sees, such as the account number or name in the boxes via small helpers on the fixture, checks the same behaviour without depending on form internals, and lets the tests use the named constants too, for example pressing the last button and seeing the third customer's name.

A test should pin that nothing moved: navigation to first, next with wrap-around, last, and the quarter button on five records landing on the expected account; saving an individual with an empty name building it from first, initial and last; a new customer receiving the telephone in the telephone box; and search defaulting to account number. If any enumerator carried the wrong value, one of these would show the wrong record or field.